The statistics pass hands back only the main window's display texts: paired rows of list items with separators, plus nine caption strings. As a result, the report and the command line have to read those texts or the window's widgets instead of real values. The pass should return typed per-applicant results. The rank-target tests must keep checking exactly what the window lists, with no change in behaviour.

Today `PassResult` is the window's text: `list1`, `list2`, `list4` and `list5` hold an applicant at row 2k and a separator at 2k+1, next to the `lbl` captions and `referenceNote`. `plainSearch` in the target-rank tests walks `list4[2*k]` for the rank and reads the average from the list, and `againstTheLiteralMethod` stitches one-applicant `literal::statisticsPass` runs together by appending their `list2` and `list4`. Once `PassResult` becomes typed (applicants with name, average, rank and band), those field reads no longer compile. They would also compare the wrong thing, because these tests exist to hold the estimator to what the window shows, including its two-decimal averages and empty rank cells.

So I keep the text form as its own type, `literal::PassTexts`, with a `literal::texts` conversion from the typed result. `literal::statisticsPass` returns that text form directly. I could have rewritten `plainSearch` against the typed applicants, but that would stop the test from covering the rendering, and formatting differences are exactly what it is meant to catch. In `againstThePass` I wrap `statisticsPass` in `texts`. The literal-method test only changes its declared types. The stats tests, the benchmark's size check, the chart test and the report also need to move to the new split. The tests should still show that the per-applicant literal results, stitched together, give the same search answers as the estimator.